The bridge between a window's page and the shell trusts a message because of where the window's top-level document is. It does not check which document in the window sent the message. A frame inside our page, or a page the window has moved on to, can therefore post calls that run as ours. The "ready" notice for text-field focus has the same problem.

Answers are matched by call id alone, so after a reload an old answer can settle a new document's call. A call whose arguments cannot be read gets no answer, and its promise never settles.

Wanted: only our own top-level document's calls and notices count. Each answer reaches only the document that asked. Unreadable arguments get an answer that gives the reason.

Today `Bridge::receive` takes the window, the page URL and the raw text, and `parse_bridge_message` reads one JSON object with `id`, `cmd`, and either `args` (possibly absent) or `"bytes": true`. The only check on the sender is the page URL. That URL is the window's committed top-level address, but every document in the window can post to the same `tallyjot` handler. Nested frames can, and so can a document the window has just navigated away from. `typing_ready_script` posts a bare "ready", so anything in the window can produce that notice too. Answers go back through `AnswerFn(id, ok, value)`. The page's counter `next` starts at 1 in every document, so a late answer for call 3 of an old document would settle call 3 of the new one.

My plan is for the shell to generate a per-window secret with `random_token`, 32 hex digits from the system random source. The shell writes it only into the page script it adds to our own top-level document. Every message then starts with that token, and `receive` compares it before parsing anything else. The caller passes the sender as a `PageSender` holding the window, the committed page URL and the token. A message with the wrong token, or from a page of another origin, is dropped with a log line. I prefer this to tightening the URL check. The URL describes the top-level document, not the actual sender, and only a value that nothing else in the window has can tell the two apart. The typing notice becomes "<token>\nready", checked exactly by `is_typing_ready_message`.

For answers, the page script creates a random document id, and every message carries it on its second line. `CallRef` bundles the doc, the call id and the command, and `answer_script` emits script that only acts where the doc matches. On the shell side, the window records the committed URI and a generation count on each commit. This probably lets it drop answers whose document is already gone, and lets `shows_our_page` decide whether to evaluate at all. Because answer and event scripts are now built here, the shell's `js_literal` helper can go, with `event_script` taking an optional source window name.

The message becomes four lines: token, doc, a small header object, and the argument text. Separating the header from the arguments means the header always parses, so I know which call to answer even when the arguments do not parse. The reason goes into `args_error` and is sent back as a failed answer, and the promise settles. A raw-bytes call has an empty argument line, and "null" or "{}" become an empty object. Deeply nested argument text has to come back as an error answer, not a crash. I will probably check `parse_bridge_message`'s depth handling when writing that. `parse_bridge_message` now sees only the header and argument lines, after the token line has been removed.

The tests need to move to a helper that builds messages with `bridge_message`. They should pin down several cases:
- The doc is echoed in the answer.
- A wrong token or a foreign page URL produces no answer and no handler call.
- Malformed or overly nested arguments produce a failed answer with a reason.
- Null arguments become an empty object.
- The typing check accepts only the exact text.